The About box's title is always painted black over the window's colour, so on a dark desktop theme it barely shows. The blue website strip is coloured through the palette, which a style sheet or theme can override. Both labels should read clearly on every theme.

Right now the header declares lblTitle_ and lblWebsite_ as plain QLabel. The title gets black WindowText through its palette and no ground of its own, so it sits on whatever Window colour the theme gives. On a dark theme that is black on near-black. The website label fills white-on-blue through palette and autoFillBackground, and a style sheet can override that. Other parts of the app need the same thing, so I'm making a shared PaintedLabel in namespace gibbetry. It paints its own ground and text whatever the palette says, and BoardLabel now builds on it too. The header only needs a forward declaration and both members and getters changed to PaintedLabel. The other labels stay QLabel.

I'm not recolouring the title's text for dark themes. The design's black stays, and it gets a ground from boardColours of the application palette's Window and WindowText. That gives the window colour where black reads on it, and otherwise a light ground. Neither label has a border. A test should check the website label's colours are exactly blue and white, that the title's text is black, and that its ground is light under a dark palette.